Building the face index in the intersection pass gets slow on large scenes. Every insertion walks the whole item list of its node to find the item's place by key, so once many faces pile into one node (nodes stop splitting at a depth limit), building the index costs time quadratic in the list length. I want bulk insertion to stay fast when lists grow long, while producing exactly the lists index_insert produces today, NaN keys and equal keys included. Small indexes should cost no extra allocation, and an allocation failure must still leave the item unlinked.

Today index_insert does two things in one body. It finds the node that takes the item, working out margins from the root's box and splitting nodes on the way down until the depth limit. Then it calls insert_sorted, which walks node->items and puts the item in front of the first item whose z_min is not smaller. The intersection pass calls it once per face, so a node that collects many faces is walked again on every insertion. That repeated linear walk is the cost I want to remove.

First I pull the descent into its own function in an anonymous namespace, node_for, which returns the node. index_insert becomes insert_sorted(node_for(item, root), item), so its behaviour does not change. The linked lists stay as they are, because queries walk node->items. So rather than change the node layout, I add a builder object with a side table from node to an ordered multimap of keys. A builder that lives for one bulk insertion can own that memory, and nodes with short lists never get an entry. Below walk_limit items the builder counts the list and falls back to insert_sorted. The count loop stops at the item whose next_item is null, so the list apparently always holds at least one terminating item. I need to confirm that against insert_sorted. Once a list reaches the limit, I copy its items into the multimap in list order and find each new item's place with lower_bound.

The order has to match the walk exactly. lower_bound gives the first key not smaller than the new one, so the item before it is the last one with a smaller key. I link after that item, or at the head if there is none, which is what the walk does. emplace_hint at that position keeps a new key in front of equal keys, as in the list. NaN breaks the ordering, since comparisons with it are false and the walk stops wherever it happens to be. So a NaN key, whether already in the list or arriving, marks that node's table as unordered and clears it. From then on that list is walked with insert_sorted for good.

For failures, the multimap insertions and the table entry are the only steps the builder adds that allocate. Both happen before any linking, and linking cannot throw, so std::bad_alloc leaves the item unlinked, just as index_insert does. The intersection pass holds the item in a unique_ptr until the insert returns, so that release path stays correct. Its call changes from index_insert to builder.insert, with one builder made after the root is set up. The header needs map and unordered_map. Its comment has to say that nothing else may change the index while a builder is in use. I still need to check whether split_node can move items out of a node that already has a table, which would leave that table stale.

A test should build the same item sequence with index_insert and with the builder and compare every node's list item by item. The cases to cover are lists just under and exactly at walk_limit, many equal keys, and NaN keys arriving both before and after a list gets its table.